Reading a .xls should cost no more memory than about twice the file, but the shared string table breaks that. Strings whose characters take one byte in the file and two in CP932 (such as "×" or "±") grow when the reader keeps them converted. Tables of millions of one-character strings cost more per string than the strings take in the stream. Both must stay within that bound. Every cell must still read its own shared string, with a "?" for each character CP932 lacks, and only those cells marked.

Today the reader's globals keep the whole shared string table already converted to CP932, with a "?" for each character CP932 lacks. The strings sit together, and sharedEnds_ records where each one ends, so sharedCount() is simply its size and shared(i) returns a view into the converted text. It is simple and each lookup is quick, but the cost is the CP932 bytes plus a size_t per string. Neither of those is bounded by the bytes the table takes in the stream.

Two inputs break the promise that reading stays within twice the file. The first is a compressed BIFF8 string of characters such as "×" (0xD7) or "±" (0xB1): each is one byte in the file and two in CP932. A table full of them roughly doubles once converted, and that sits on top of the stream the reader already holds whole. The second is a table of one-character strings, where each entry takes only four bytes (count, flag, one byte) while its end offset alone takes eight. Either way, memory grows with something other than the file.

I won't keep converted text at all. The stream is held whole anyway, so the strings are already in memory. What I need is a way to find a string's place in the stream and decode it when a cell asks for it. So SstReader should be able to start anywhere in the table. It needs the offset of the header of the record holding that place, the byte within that record's data, and where the table's CONTINUE records end. It must also report its own position through record(), within() and reached(). Continues needs to expose endOffset() for that. A small sharedString() then reads one entry: count, flags, the rich-text run count and phonetic size when the flags announce them, the characters, and a skip over the runs and phonetic data. It returns UTF-8, and a false result where the table ends inside the entry. Keeping a full offset per string would bring back the per-string cost, so I'll probably keep a bookmark only every so many strings and read forward from the nearest one. That keeps the index small next to the table. An alternative is to convert into a buffer capped at the table's size, but characters that widen make no such cap possible.

The awkward edges are in how strings cross records. A string can begin in the SST record and finish in a CONTINUE record, and in the new record its characters restart with their own flag byte, which may switch from compressed to wide. A bookmark that lands in a later record has to point at that record's header, not just at a byte offset, so the piece boundaries are known again. Cells also ask for strings in any order, so lookups cannot rely on reading forward only.

With NotCp932 gone from ReadError, and the sheet and cell fields gone from ReadFailure, readFailureMessage no longer needs a file name. Every caller has to drop that argument, including the damage tests here and in the xlsx tests. What replaces the old refusal is the cell's replaced mark, which should now come from decoding the shared string. Other callers of readFailureMessage across the project still need a look.

The reader test should build sixty strings that mix plain ASCII, "×" runs with "°", a Latin-1 "café" that comes back as "caf?", and a "𠮷" that comes back as "?". One of them is thirty "±" followed by "あ÷" that cross into a CONTINUE record and switch to wide. The cells should name the strings from last to first, and each cell must read its own text and carry the replaced mark exactly when a character was lost. The memory test should add eight million one-character strings and two million strings of eight "×" each. Both should be packed into records of 8224 bytes, and cells should name the first, a middle and the last string.